Taking a screenshot of a small selection reads the whole screen first and only then crops it. On X11 with a large (for example 4K) screen, this makes every capture pay for a full-screen read. A selection should read only the area it covers, while still giving the same pixels.

Today DisplayCapture has only captureDisplay, which returns the full screen at its device-pixel size. ScreenCaptureManager::captureScreenshot then computes pixelCropRect against the image's rect and intersects with it. On X11 that means a new shared-memory segment and a read for the whole screen every time, which costs more than the read itself. I'll add a virtual captureDisplayPart that takes the wanted part in the screen's device pixels. It falls back to captureDisplay by default, so backends that measure their own density still return the whole screen and the caller cuts it. To make that work, DisplayImage gets an origin. The manager intersects the crop with the rectangle at that origin, sized to the image, then translates it back by the origin.

The part is computed at screen.devicePixelRatio, while the later crop uses display.scale. That is fine because a partial reader keeps the screen's ratio. X11 clips the part to the screen and the root window. A part lying fully outside becomes a distinct error. Tests should cover a part that runs off the screen edge (checking the origin, the clipped size and the pixels, through both the shared and plain readers) and a part beside the screen, which must fail.